Today a peer that sends its request slowly can hold a connection for a long time: the body allowance grows with the declared length, and at the connection cap only idle kept connections make room. Trickling senders should not lock out new clients, and request time limits should be simpler.

The header declares `RequestTimeLimits`. It gives a request `header` time for its header, then `body` plus the declared length divided by `bytesPerSecond` for its body. The length is capped at `maxBody`, and an unknown length counts as `maxBody`. With the defaults, a body can take up to 74 seconds, as the `ForBody` test pins down. A peer that keeps to the limits, or simply runs up against them, still holds its place. Meanwhile the server, when full, can only evict Idle kept connections, so new clients are turned away.

Instead of tuning the rate further, I am dropping the struct, `ForBody` and its test. A connection gets one time limit that covers header and body together. When the cap is reached and no idle connection is waiting, the server takes the place of the receiving connection that has sent least for longest: the earliest last byte first, then the fewer bytes. The connection records its byte count and the time of its last byte in atomics. A request can finish while the server is choosing, so the eviction is a compare-exchange against the phase, and the server retries with the next slowest. The `<chrono>` include here probably becomes unused. Tests should pin down the slowness ordering and check that a connection whose request finished is not cut.